The startup prefetch decodes stored pictures only for the classic size groups. It builds each group's settings key from the first entry's width and height. Now that the window can show other file sets, such as launch screen and notification groups with optional dark-mode pictures, those stored pictures are not decoded up front. The prefetch should cover any chosen list of groups, including their dark pictures.

Today prefetchStoredPictures walks SizeGroups. For each non-empty group it forms the key "width_height" from the group's first entry and resolves the stored image path for that key. Groups that are not size groups have no such entry to derive a key from, and their dark picture sits under a second key. I want the function to take the list of groups to prefetch and read each group's Key and DarkKey from groupInfo. That way the prefetch uses the same key source the frames use when they restore, and does not rebuild the size-string rule on its own. The window probably passes the groups that RestoresAtStart reports, so it prefetches only what the frames will actually restore.

Groups with no stored picture resolve to an empty path. Those should be dropped before the names reach TPicturePrefetch, and the order of the rest should be kept. A settings read that throws still returns nullptr. The old one-argument signature stays as a wrapper over groupsOfSet(TFileSet::Classic), so existing callers keep the classic behaviour. Tests should check that a dark picture is included, that empty entries are dropped, and that the classic wrapper gives the same list it gave before.